The seed generator for the fuzz corpora only produces current-format (version 3) envelopes for the decrypt_string target. The engine still has to open version-2 envelopes and texts in the oldest format, but the fuzzer never starts from either, so those decoding paths are barely explored. The stego_import target gets no seeds at all. Nothing checks that a generated seed actually decrypts, so a broken seed would go unnoticed. I want seeds for the older text formats and for steganogram import, and the generator should fail loudly if any decrypt seed does not open.

Today envelopeSeeds loops over algorithm codes 0 to 9. For each code it writes "Hi é" through encryptString in base 64, base 32 and decimal, plus an LZMA-compressed repetitiveText in base 64. Each seed is named by its code and form. That covers the version-3 reader only. Nothing in the generator can write a version-2 envelope or a text of the oldest form, because the engine itself no longer produces them. So I have to assemble them here from engine primitives.

For version 2, I build the layout the file comment describes. First a salt, whose length is the block size capped at 256 bits, divided by 8. Then deriveParamsScrypt over the session, which gives a key of the row's key size and a nonce as long as the salt. Then EncryptorPI's encryptByteArrayEAX with no associated data, optionally over ZlibStream::deflate of the text. Last comes a header byte of 0x20 | code, with 0x80 added when deflated. A small printed helper turns an envelope into each of the three printable forms, appending "!" to the base-64 one.

For version 1, I prepend an 8-byte prefix carrying bytes 0 and 2 of getShortHash at positions 1 and 3. I encrypt that with the session's encrypt, optionally deflating, and write it in URL-safe Base64 with "-" replaced by "!". The algorithm's letter from getOneCharCode goes on the end. I reuse the session's own primitives rather than hand-rolling cipher calls, so the seeds stay in step with what the reader expects.

Code 9, the cascade, is skipped for both older formats. It consumes more nonce than version 2 derives, and it has no key in the vault. The version-3 seeds for it stay as before.

The naming changes to a "v3-", "v2-" or "v1-" prefix so the three families sit side by side in one directory. There is an edge case in repetitiveText: it ends with a blank, and encryption trims trailing blanks. So a decrypted seed would never compare equal. I drop that last character, which also changes the LZMA seed's content slightly. The header comment says a re-run reproduces the committed files. Whether getRandomBA for the salt is deterministic in this tool still needs a look. If it is not, the regenerated version-2 seeds will differ on each run.

After writing, I walk the decrypt_string directory and run decryptString on every file. I throw if the result is neither the short text nor repetitiveText. This is the property that pins everything down: a seed that does not open is not a valid envelope and would mislead the fuzzer. The walk also covers stale files left in the directory, which is deliberate.

For stego_import, steganogramSeeds exports "Hi é" with exportTextToSteganogram into a texturedPicture at three shapes, each with its own quality and algorithm code (0, 3 and 9). It reads the file back as a seed and removes the temp file. Alongside this, the memory-file helper moves from the JPEG target into the shared fuzz input header as fuzz::inputFile. That is probably so the import target can hand a path to the engine the same way. require has to move above it. A further check that each steganogram seed imports back to "Hi é" would be worth considering, but the decrypt check is the one I add now.